The browser's page wiring is built on the engine's old per-feature permission signal and on storage quota requests. Newer Qt releases, 6.8 in particular, no longer ask for storage quota, and probably steer permission and screen-capture requests through other interfaces. Against such a Qt the browser should still build and behave as before. Geolocation should reach the client's geolocation handler, camera, microphone, notification and screen-capture requests should reach the permission prompts, and every request should get exactly one answer. Older Qt should keep working too.

Today ConnectPage listens to QWebEnginePage::featurePermissionRequested and branches on QWebEnginePage::Feature. For Geolocation it builds a GeolocationCallback that holds the page and origin and calls setFeaturePermission itself. Every other feature goes to prompts.Ask(page, origin, feature), which maps the feature to CEF permission bits through PermissionTypes and answers the page the same way. This ties the browser, the callback and the prompts to one Qt signal and one enum. That coupling is the problem once the engine reports permissions differently across versions.

I'd rather not scatter version checks through QtBrowser and PermissionPrompts. Instead I'll put the Qt-facing part behind one small value, a PermissionRequest carrying the origin, a geolocation flag, the CEF permission types and an answer function. ConnectPermissionRequests fills it from whatever signal the Qt in use offers. GeolocationCallback then only holds that answer. It moves it out on the first Continue, so a second call does nothing. PermissionPrompts::Ask passes request.types and request.answer straight to AskFor, and PermissionTypes goes away. Screen capture probably needs its own path on newer Qt, so ConnectDesktopMediaRequests gets the page and the prompts. The quota hookup turns into a no-op on 6.8 and later, since that engine no longer asks.

Some edge cases. The old code guarded against a destroyed page with QPointer, so the answer closures have to keep that guard. The engine-started capture shortcut now keys on CEF_PERMISSION_TYPE_DESKTOP_VIDEO_CAPTURE in the types, not on the two desktop features. Tests should cover several things. Geolocation reaches the handler and is refused when there is none. A repeated Continue answers only once. Camera, microphone and audio-video requests carry the right bits. Desktop capture is granted without a prompt when the engine has already allowed it.